Test-only object classes repeat a fair amount of class-registration boilerplate: the class-ID static and its definition, the instance factory and release functions, the dependency stubs, and the GetClassID override. That makes the tests noisy and easy to get subtly wrong. These test classes should just declare their base and class ID, and keep only what actually differs, such as a display name or a custom Register.

Today BitmapTestTexture derives directly from CKBeObject. By hand it defines m_ClassID set to CKCID_TEXTURE, overrides GetClassID, and supplies an empty Register, CreateInstance, ReleaseInstance via CKReleaseObjectDefault, a null GetDependencies and a zero GetDependenciesCount. GadgetClass in another test file repeats almost the same set, but with an ID of 0, its own Register that sets a parameter GUID, and a CKObject base. I plan to use the CRTP helper CKClass<Derived, Base, ID>, which should provide those members. Each test class then names its base and ID and keeps only GetClassName. GadgetClass also keeps its Register, which has to shadow the helper's default. Its base becomes CKSceneObject rather than CKObject.

I still need to check that CKClass really supplies each removed static with the same defaults, including an empty Register and a zero dependency count. I also need to check that it lets a derived class override Register and GetClassName, that its constructor takes a CKContext, and that the injected name CKClass works in the member-initializer list. BitmapTestTexture's m_Bitmap member must still be constructed after the base. The existing bitmap tests should pass unchanged, which shows that registration under CKCID_TEXTURE and class-ID lookup still behave as before.